The test helper that flags captions which do not fit their controls misjudges push buttons. It estimates the button's padding with a rough pixel-metric sum instead of measuring the space the style actually leaves for the text, so clipped button captions can go unreported, or fitting ones get flagged. Tests also need an easy way to type a value into a text box and confirm it with Enter, as a user would.

In captionsThatDoNotFit, each widget's needed width is the font's horizontalAdvance of the shown caption, and available is simply w->width(). For a QPushButton the code adds 2 * PM_ButtonMargin / 2 + 4 to needed. That is an invented allowance: it ignores the frame width and whatever else the style reserves. The arithmetic is also odd, since the factors of 2 cancel. Because the style centres the caption in its contents rectangle, inside the frame, the honest comparison is against that rectangle. So I build a QStyleOptionButton, call initFrom on the button, set its text, and ask the style for subElementRect(SE_PushButtonContents). Its width becomes available, and needed stays the bare text advance. This measures the real space whatever style is running, instead of adjusting one fudge factor. The branches for other QAbstractButton types, radio and check boxes, keep their indicator arithmetic. Pulling in QStyleOptionButton needs its include. A test should pin down that a push-button caption just wider than its contents rectangle is reported, and one that fits is not.

Alongside this I am adding typeAndEnter next to typeText and pressKey. It types the text and then sends Key_Return with "\r", so a test can enter a value into a text box in one call. It also needs a declaration in the helpers header.